When a pasted or typed hex code holds periods too long to store, several places tell the user what was shortened: the main window's paste commands, the touch panel, the keypad designer, auto-paste and the stream editor. Each writes its own copy of the check and the message box, and they have begun to differ. One shared behaviour is wanted, shown only when something was shortened, with each place keeping its own caption.

Today the main window has a file-local `TellShortened` that checks `Shortened.Any()` and shows `irtiming::ShortenedPeriodsText` in an information box captioned "Paste Hex Code". The other paths repeat that logic inline with their own captions: "Hex Code" or "Auto-paste". `TfrmIRStreamEdit::TakeOverHexCode` already differs from the rest because it omits `platform::MB_OK`. Whether that changes which buttons appear depends on the default in `ShowMessageBox`, which I still need to check. I could promote the main window's helper, but its caption is fixed. So I will add a caption-taking `TellShortenedPeriods` in `irtiming`, next to `ShortenedPeriodsText`, and declare it beside that function in the header.

This makes the model source include `platform/MessageBox.h`, and `PNBDesignerRules` can drop its own include. In the main window I will delete `TellShortened` and call the new function from both paste actions. The touch panel and keypad designer should keep their guard so the message appears only when `wrapper` or `added` is non-null. A test should check that nothing is shown when `Any()` is false, and that the given caption and text reach the box when something was shortened.